The Screens suite has a test, HighScoreAndNoticeButtonsChangeTheScreen, that drives the title screen's high-score and notice buttons through hard-coded pointer positions. It should be dropped so the suite keeps only tests that are still wanted, without losing the rest of the title-screen coverage.

The test puts the pointer at (600, 230) with button 1 and calls UpdateTitleScreen, then expects SCREEN_HIGHSCORES. It then sets ScreenState back to SCREEN_TITLE by hand, clicks at (420, 332) with button 2, expects SCREEN_NOTICE, and checks that the click sound started twice. So one test pins down two transitions, an exact layout of pixel positions and a cumulative sound count. That makes it brittle: a change to either button's place breaks that button's check and the cumulative sound count together. I am removing it rather than rewriting it. Before I do, I still need to confirm whether these transitions are tested anywhere else, because otherwise the two screen changes are left without coverage.

The neighbouring tests stay as they are. ClickOnPlayStartsTheGameAndStillFinishesTheFrame still checks the click volume of 0.75, and SoundToggleClicksWhenSwitchingOffAndIsSilentSwitchingOn still checks the sound toggle at (960, 448). The fixture and its helpers, Pointer, Game and Sound, remain in use, so nothing else in the file has to change.